TIFF images that carry an embedded colour profile are decoded as if their pixels were already sRGB. Files saved in wide-gamut or otherwise profiled RGB spaces therefore show wrong colours. The TIFF decoder should respect the embedded profile and hand back sRGB pixels, just as other profile-aware decoders are expected to.

Right now `decode` in the libtiff reader reads the image through the RGBA path into `record`, zeroes the row padding, and returns `Status::Ok`. It never looks at `TIFFTAG_ICCPROFILE`, so whatever profile the file carries gets dropped. The profile-to-sRGB conversion probably already lives in the shared colour code behind `core/colour/embedded_profile.h`. I'll reuse `convertToSrgb` there instead of writing TIFF-specific colour management. I'll call it once, after all rows are filled, while the `TIFF` handle is still alive, because the profile bytes belong to libtiff.

The new helper reads the tag. If the field is missing or the pointer is null, it returns an empty span, and I'm assuming the converter leaves the pixels alone in that case. That assumption still needs checking. One catch: the RGBA reader has already turned CMYK into RGB, so a CMYK profile no longer describes the pixels. I'm relying on the converter to ignore a profile whose colour space doesn't match, and I still need to confirm it does. Tests should cover: an RGB TIFF with a non-sRGB profile gets converted; a TIFF with no profile comes back unchanged; and a CMYK TIFF with a CMYK profile comes out the same as it does today.